When the installer's folder page is shown for a client installation, the explanatory note in the memo below the folder fields can need more lines than the memo's fixed height holds. The lines that don't fit are cut off, so the user misses part of the instructions about waiting for the server's data folder. The page should grow as needed so the whole note is readable from its first line to its last, and the panel should still fit inside the page.

FormCreate currently makes netmemo visible only for itClient, pre-fills RDate for servers and disables BNext for clients. The memo keeps the height the form gives it. The memo word-wraps its three lines itself, so the number of visual lines depends on the font and width, and with the wrapped text the last line can fall below the memo's bottom edge. Nothing resizes anything to fit.

I'll add a private FitClientNote, called only for itClient. Rather than re-implement the wrapping, I ask the memo itself via EM_GETLINECOUNT how many lines it made. I multiply that by a line height measured from the memo's font with MeasureText on a sample string, plus a small margin. If the result is not above the current height, nothing changes. Otherwise the memo, Panel1 and the form's client height all grow by the same amount, so the panel stays inside the page. BBack, BNext, Bevel1 and BCancel move down by half the growth, which keeps them where they sit relative to the middle of the page. This needs Panel1 and Bevel1 published as fields and declared in the header, plus the extctrls and graphics includes.

Integer division means an odd growth shifts the buttons by the rounded-down half, which is fine. The test should check three things without depending on exact pixel values. First, the memo's first visible line is 0. Second, the last character's top, from EM_POSFROMCHAR, plus one line height is within the memo's client rect. Third, the bottom of Panel1 does not pass ClientHeight.